The engine's progress status text is posted as a heap-allocated object behind lParam, and every receiver must remember to reclaim it. A receiver that ignores the message, or a post dropped because its receiver is destroyed first, leaks the text. Posted text should own itself, freed once it is delivered or dropped, so that no receiver has anything to free.

Today MessageTarget only has Post with a raw LPARAM, so the engine allocates a CoreStatusText for each wParam 0 progress message. Receivers must call TakeStatusText. Even the null target in the callback tool does this by hand for WM_SCHEDULE_PROGRESS. Any receiver that skips it leaks. A post the Qt mailbox drops, because its receiver went away, leaks too, since nothing but the receiver knows the pointer's type. I can't fix that per receiver. The message itself has to carry the text.

I'll add a pure virtual PostText that takes a std::string by value, plus a null-safe free-function form that answers false for a missing target. In the Qt MessageReceiver, the PostedMessage event keeps the string and hands out its c_str() as lParam while it is handled. Qt deletes the event after delivery, or with its receiver, so the text goes with it either way. Post and PostText share one Enqueue. CoreStatusText, TakeStatusText and the null target's freeing all go away, and the progress message's comment changes to match.

A test should check three things. The text is readable through lParam during handling. An ignored message and a dropped one leave nothing behind for the leak checker. Posting to a null target returns false. The test text must be long enough to need a heap allocation.